The lines written to standard error and to the log name a sketch by its host path, but that path is first converted into the program's code page. Any character the code page cannot hold is lost or garbled, even though these lines are read outside the program. They should name the file exactly as the host's file system holds it, in any language.

Today GetHostPathNameA resolves the path with ToHostPath. If that comes back empty, it sets ERROR_INVALID_NAME and returns 0. Otherwise it answers through AnswerText with Utf8ToCp1252 applied to the host path. That spelling is right for the messages the program draws itself, because they are drawn in its code page. HostPathOf in the logging code uses the same call, though, so stderr and log lines inherit the lossy conversion. I don't want to change GetHostPathNameA, since the drawn messages depend on it. Instead I'll add a sibling, GetHostPathTextA, that returns the host path untouched. Both functions share one template, AnswerHostPath, which takes a spelling function, so the empty-path error and the AnswerText size handling stay identical between them.

The new function also needs a declaration with a comment saying who it is for. HostPathOf should call it, and it keeps its fallback to the sketch name when the length is 0 or does not fit the buffer. The test should check that, for every foreign host name, the new call on the ANSI Windows path gives exactly the host path string.